When the wizard's Generate step finishes, the user is not told the outcome: a failure, a cancel and a success look alike. Viewing the album is not a separate choice the user makes. Separately, on the image list page, the editor and print buttons can be disabled with no reason given. Users need a clear word on each of these, so the wizard has to supply the text for those messages.

The string table maps numeric IDs to English text through a QHash built in table(). Its entries run through 40915 for the image-list captions and 40548 for the Favorites comment. Nothing yet covers the generation outcome or why the editor or print button is off. The StringId enum is getting matching IDs: 40916 and 40917 for editor and print not installed, and 40549 to 40551 for generated, cancelled and failed. So I add entries under the same numbers. That keeps the lookup-by-ID pattern and avoids hardcoding text in the page code.

The texts need to match what the new generation tests expect. The success text takes the destination folder as %1, quoted. The failure text is "The album was not generated: %1", where %1 is the plug-in's error message. Cancellation gets its own message, with no argument. I still need to check where the page code fills these in, including the native-separator path in the success text. The tests should pin the exact label text for cancel, failure and success.